Line heights and ink extents are wrong for some words that begin with combining marks or other characters that have no script of their own. The engine draws such a word in the script context of the text before it, and that shaping can pick other fonts and move the marks. The height code measures the word on its own, with no context. So the ink it reports can differ from what is drawn, and lines get clipped or spaced wrongly. Heights should be measured exactly as the word is drawn. Cached results should stay correct when the same word meets a different context.

Today `LineHeights::fill` cuts a line into pieces with `Shaper::pieceEnd` and asks `pieceReach` for each one. A piece with a character of kind `kWhole` goes to `wordReach`, which lays the bare word out in a `QTextLayout` through `reachOf` and caches the result under the word's own units. The renderer does something else. It walks the line with `PieceContext`, first looking ahead to find the leading script, and then shapes each piece in a script context. A piece that starts without a script of its own is shaped after the script of the text before it. The marks and fallback fonts it gets there can differ from the bare layout, so the ink we measure does not match the ink that is drawn.

The fix needs the same per-piece contexts the renderer uses. I don't want a second copy of the look-ahead logic, so I lift the loop out of `LineRenderer::shape` into a `Shaper::walkLine` template. It calls back with each piece's start, end, context and measured piece. The renderer then uses that too, and the two can't drift apart. `LineHeights` has to hold the engine's `Shaper`, so its constructor takes one. Every place that builds a `LineHeights` needs updating, and that still needs a look.

Walking the whole line costs shaping work, and most lines never need it. So I wrap it in a small `Contexts` class that runs `walkLine` only the first time a context is asked for. It keeps the piece starts and contexts in sorted vectors and answers with `upper_bound`, falling back to `Script_Common` before the first start. `pieceReach` asks for it only when a piece is `kWhole` and `Shaper::takesContext` says the piece starts without a script of its own. Everything else keeps the context-free path. `pieceReach` now takes the whole text and the piece's bounds rather than a slice, so the context can be looked up by position. It reports the context it used back to the caller.

To measure in a context, I lay out `Shaper::prefixFor(context)` followed by the word. I move the emoji format ranges along by the prefix length, and take glyph runs only over the word's range. That way the prefix's own ink never counts, but the prefix still steers Qt's itemization. The `wordReach` cache key becomes prefix plus word, so the same word in two contexts gets two entries. An empty prefix keeps the old key exactly. For long words split into stretches, only the first stretch gets the prefix, because later stretches already follow the word's own characters. `findKind` passes an empty prefix, since single characters are classified with no context.

In the `Kept` path, each cached piece now also records the context its reach was found in. Without that, a piece cached in one line would keep its reach after editing or rewrapping gives it a different neighbour. The piece is measured again when it is unknown, or when its stored context isn't `Script_Common` and differs from the line's current one. Checking that does force the lazy walk, but only for pieces that took a context. The single-space shortcut still works: it now passes the one-character space view with bounds 0 to 1.

Tests should check a line where a word of combining marks follows text in one script, for example Devanagari or Arabic, and compare the measured ink against a `QTextLayout` of the full line. They should also check that moving the same word after a different script, within one `Kept`, changes its reach. A word starting with its own script must keep its old results. Renderer output must stay the same after the loop is refactored.